The CSV-to-table logic behind "table import" can only be reached through the command, which reads a named file and writes a table file. We want to fuzz that logic directly on arbitrary CSV text, in memory, without touching the filesystem. The command itself must behave exactly as it does today.

Right now RunTableImport does all the work in one body. It reads options.Csv, parses it with ParseCsv, and collects names and sizes. It then creates a local TVirtualTable, adds string fields sized by options.Size (or by sizes[f] when Size is not positive), appends and posts the records, and saves to options.Out. A fuzz target cannot call that without real files. So I'm moving everything between reading and saving into a separate function that takes the CSV text as a string_view, the size, and a table supplied by the caller. RunTableImport then becomes read, call that function, save, and return kExitOk.

Rather than rewrite the body, I build a local ImportOptions holding only the size, so the existing options.Size references keep working. The table passed in must have no field definitions yet, and I'll say so in the header comment. Malformed CSV and values that do not fit should still raise the "line N" errors, but I still need to check that the parsing path throws them. The header needs string_view. The fuzz target should pin down that any input either imports or raises one of these errors.